Saved attachments carry no record of their size or content hash. Each one should get a SHA-256 digest and a byte count, taken from the bytes as they go to disk, so a saved file can be checked or recorded later without reading it back. Today the parsed message parts can only write their content to a file descriptor, which rules this out.

Today each part of a received message exposes writeContent as a function taking a file descriptor. The saver hands it the temporary file's handle, and the part writes into it directly: writeDecoded goes through writeAll, and writeMessage duplicates the fd into a GMime fs stream. Nothing sits between the producer and the disk, so nothing can hash the bytes. Reading the file back after writing would cost a second pass over a possibly large attachment. So I'm turning the contract around. The part hands its content, piece by piece, to a sink. The saver's sink updates a Sha256 and calls writeAll on the fd. That lets me move writeAll into the attachment store.

For the header, the member's type becomes ContentWriter, which the attachment store header declares, so the parsed-message header has to include it. The attached-message case can no longer dup an fd. Instead it writes to a null stream through a filter that taps the bytes into the sink. It must report failure when the sink refused any piece, not only when GMime failed. The test that used a QTemporaryFile now collects the content into a QByteArray, and it should still check it byte for byte against what was sent.